When a material file gives a formula whose coefficients yield n² ≤ 0, or a pole, somewhere inside its stated wavelength range, the reader accepts it. The bad values only show up later, when the material is used. Such a file should be rejected on load. The error should point at the coefficients line and name a wavelength where no real index exists.

Today the formula branch of Reader::read takes wavelength_range into d.low_um and d.high_um, reads the single coefficients row, and returns. Nothing checks that the formula gives a real, positive index over that band. With formula 2 and coefficients 0 1 1, n² drops below zero from about 1/√2 µm, so part of a 0.3–2 µm range is unusable. A silent NaN or negative permittivity later is much harder to trace than a load error with a line and column. I will reuse material_from_index to build the same model the program will actually use, rather than re-deriving each formula's algebra here. That keeps the check in step with whatever formulas are supported. I sample 401 wavelengths, geometrically spaced from low to high, ask the first model for eps_r at the matching frequency c0/(λ·1e-6), and fail on the coefficients node at the first sample where eps_r is not positive or not finite. Writing the test as !(v.eps_r > 0) also catches NaN.

The wavelength in the message uses %.4g so it stays short. A pole that falls strictly between two samples could slip through, but dense log sampling makes that unlikely for realistic files. The material-file test should gain this formula 2 case, expecting ":4:19: coefficients: no real n at 0.7078 um". Because the new case is now last in the list, the --medium2 check that reads the last mistake moves from index 7 to 8.